The rigid-body world allocates its per-step data (contact cache, static collider rows and the like) from a fixed-size arena. A big scene such as a pyramid of thousands of boxes, or a world configured with a small arena, can fill it, and the program then stops. The world's allocator should never run out: when it fills, it should grow by taking more memory. Existing blocks must keep working, including when they are reallocated, and a reset should not hold on to more memory than the next fill is likely to need. Any scene size should simply work.

Today the world hands out `rb->arena_allocator`, which probably wraps a single arena reserved from `PhysicsSettings` (the tests set 256 KiB or leave the default, which they describe as 8 MiB). The statics path creates its own 4 MiB arena and wraps it with `allocator_from_arena`. Once the reserve is used up, a request fails hard. The contact cache grows each step by the new pairs it finds, so a large pyramid eventually outgrows any fixed reserve. The underlying problem is that the allocator's capacity is fixed at creation.

I want to chain arenas instead. Each chunk starts with a small header holding a link to the chunk before it. When the newest chunk can't fit a request at its alignment, I open a new one sized the larger of twice the current reserve and the request plus its alignment and header, rounded up to 64 KiB. One growable arena would be simpler, but it would move existing blocks, and callers keep raw pointers. Realloc finds the chunk that holds the pointer, allocates fresh memory, and copies whichever is smaller: the requested size or the bytes from the pointer to the end of that chunk's used part. That is the most the block could hold, since arenas don't record sizes. A pointer found in no chunk gives null. `remaining` reports the maximum value because the allocator no longer has a limit, `capacity` and `used` add up across all chunks, and `free` does nothing.

On reset I keep only the newest chunk, which is the largest, free the older ones, and write the header again. Destroy frees everything. The statics code has to switch to the chunked allocator and reset it through the allocator instead of calling `arena_reset`. The world's main arena probably needs the same switch, and its teardown should be checked too.

The test should pin down several things. Small allocations stay in the first arena. A request larger than it opens a second chunk that is aligned and zeroed, and capacity becomes the sum of both chunks. A 3 MiB request sizes the third chunk. Realloc of a first-chunk block keeps its bytes. A foreign pointer gives null. Reset keeps exactly the newest chunk, leaves usage below 64 bytes, and later fits a 2 MiB request without growing again.